A job's run time limit can only be set in whole minutes, from 1 minute up to a day. That is too coarse for short jobs, and it forces tests that interrupt a run to wait at least a minute. The limit should be settable in seconds, with the default staying at half an hour.

Today the runner settings reader takes TimeLimitMinutes from the runner section, clamped between 1 and 24·60. The job runner passes std::chrono::minutes(settings.timeLimitMinutes) to runModuleInChild. One minute is therefore the smallest limit anyone can set. I could have kept the key and accepted fractional minutes, but the other settings here (PollSeconds, LeaseSeconds) are already in seconds, so a TimeLimitSeconds key matches them. The bounds become 1 to 24·3600, which keeps the same one-day ceiling. The struct default goes from 30 to 1800, so the behaviour does not change for anyone who never set the key.

This renames the key, so an existing ini that sets TimeLimitMinutes will silently fall back to the default. That probably needs a note, or a check of any shipped ini files. The header's documentation comment, the struct field and the std::chrono::seconds call in the runner change along with it. A test should check that TimeLimitSeconds is read and clamped. It should also check that a slow module run (the test module's delay variable) is stopped and fails after a limit of a few seconds.